The package-tree listing (package paths, entries with their folder identity, and the walk of a root's node_modules) and the undo journal sit under npm_runs. That makes the updates code reach into npm_runs for plain tree bookkeeping. Move them into a settling area of their own, and keep behaviour unchanged.

Today placed_between in npm_runs compares two listings of one root. It maps each path in `before` to its platform::FileIdentity. It then returns every entry in `after` whose path is missing from that map or whose identity differs. The PackagePath and PackageEntry types it uses come from npm_runs/npm_package_tree.h. Yet updates code (update_through_npm, runs_install_scripts, scripts_in) also calls package_entries_in and names npm_runs::PackageEntry only to list a tree. Once the header moves under settling, alongside kept_old_folder and npm_undo_journal, these types live in the settling namespace.

I'll keep placed_between in npm_runs, because it stays tied to npm install runs. Only its signature, its local map and the loop type change to settling::PackagePath and settling::PackageEntry. The header declaration and every caller change along with it. Besides these, the using declaration in updates, the StoodBefore alias and stood_before_in's UndoJournal parameter change too. The logic is unchanged. Existing tests of placed_between should still pass once they are pointed at the new namespace. They should check that a new path is reported, a path whose folder identity changed is reported, and an unchanged entry is not.